Hand-picked synonyms can be limited to the place before a verb, but some hold only before a number: 到 should become 至 in 三到五天 or 3到5天, but stay 到 in 到北京 or 到一些地方. The lexicon needs a "(before a number)" mark for synonym groups, honoured when translating.

Today ListedSynonyms takes a single bool, beforeVerb, and skips records placed kBeforeVerb unless it is set. Adding a second bool parameter would make call sites like ListedSynonyms(w, true, false) unreadable and would keep growing with every new place. So I am replacing the bool with a small WordPlace struct holding beforeVerb and beforeNumber, both false by default. Callers can then write {.beforeNumber = true}, and I add kEveryPlace for "any place". A record marked kBeforeNumber is skipped unless here.beforeNumber is set. The default argument {} keeps ListedSynonyms(word) returning only the synonyms listed for anywhere.

Several other things have to change with it. The loader's range check has to accept fmt::kBeforeNumber. The builder has to parse the "(before a number)" suffix. The translator has to fill in WordPlace from the next token. That needs a number test: digits count, and so does a Han word starting with a numeral, but 一, 几 and 半 count only when the whole word is numerals, and 多 never does, so 一些 and 半天 do not pass. Because 到 in 三到五天 sits right after a numeral, IsMeasureWordPlace has to stop treating a single character that is followed by a number as a measure word. The tests should show that a before-number pair appears only before a number and a before-verb pair only before a verb. They should also check 到北京 and 到一些地方, where 到 is left as it is.